When a settings file holds two sections that differ only in case, such as [chipi] and [CHIPI], loading reads only the first. Saving then rewrites the chip table and lets the ignored second section take over on the next load. A save should never bring such a hidden duplicate to light.

Today IniFile::EraseSection finds the first section whose name matches, with findSection, and erases that span. It then stops. Lookups probably match names without regard to case, because [CHIPI] is only ever shadowed by [chipi]. So when the first section is erased, the next read finds the second one, which nothing looked at before. The settings save probably erases [chipi] as it rewrites the chip table. In the fuzzed file, that erase leaves [CHIPI] with integrirc7=A B and RAM7=$5, and that garbage becomes the chip table. I could patch the settings save to work around it. I think the fault belongs in EraseSection, though, since "erase a section" should mean that no section of that name remains.

I'll loop: erase the span found, search again, and keep going until findSection returns npos. The early return stays for the case where no section matches at all. A test at the IniFile level should check that after the erase, SectionExists is false and the file keeps only [vrata]. A settings-level test should load the fuzzed file and check that ChipCount stays 7 both before and after the save. It should also check that the file afterwards is "[vrata]\nser1=2\n", which shows the second section did not get in.